This Windows platform source does not match the project's current formatting rules, so running the formatter over it produces changes. Long calls such as the FormatMessageA, DuplicateHandle and CreateProcessA invocations are wrapped for a narrower line than the project now allows. The trailing comments that close namespaces are spaced differently from what the formatter expects. The file should come out of the formatter unchanged, so that formatting checks pass and later edits are not cluttered with unrelated whitespace changes. Nothing about its behaviour should change.

The file wraps its long Win32 calls early. In ErrorText, the FormatMessageA call breaks before `text`. In InheritableCopy, the DuplicateHandle condition is split inside the argument list. In PipedChild::Start, the CreateProcessA call breaks before the last `nullptr`. The closing `// namespace` and `// namespace qor::platform` comments have two spaces before them. The formatter configuration now allows a longer line, probably around 120 columns judging by where the reflowed lines end. It also wants three spaces before trailing comments, so the current layout is out of step with it.

I apply the formatter's own output rather than hand-tuning the breaks. That makes the result stable against future runs. With the wider limit, the FormatMessageA and CreateProcessA argument lists pack more arguments onto the first line. For the DuplicateHandle condition, the formatter prefers to break after the `||` and keep the whole DuplicateHandle call on one continuation line rather than split it. I accept that too, even though it looks slightly different from the other calls. Hand-adjusting any of these would just be undone on the next format pass.

This is whitespace only. No tokens, arguments or conditions change. The `Usable(h)` short-circuit, the `TRUE` inherit flag, `DUPLICATE_SAME_ACCESS`, `CREATE_NO_WINDOW`, and the error capture via GetLastError right after CreateProcessA all stay exactly where they are. The one-line bodies of OnStopSignal, IgnoreWriteSignals and PipedChild::Drain already fit the rules and stay as they are. Other platform sources probably need the same pass. The POSIX counterpart in particular likely has the same namespace-comment spacing, and it is worth formatting the whole tree at once so the check does not fail elsewhere.

No behavioural test applies, since the compiled code is identical. What should pin this down is the formatting check itself. Running the formatter in dry-run or check mode over this file should report no differences afterward. The Windows build should compile exactly as before, which confirms that the rewrapping touched nothing but whitespace.